Clipboard settings defaults such as 10 for the ignore length and 1 for watching are repeated as bare literals wherever a clipboard key is read. Readers, the settings panel and first-run setup can therefore drift apart. Each setting should have one place that names its key and default, so every reader agrees.

Today ClipboardSettingControls::Load builds a small lambda over Profile::GetProfileInt and passes literal fallbacks for each clipboard key: 1 for Watch, 10 for IgnoreText, 1 for IgnoreChanged, 1 for IfPrompt and 10 for PromptSecond. The clipboard filter repeats the same numbers, and first-run setup writes them again. Nothing ties these copies together, so a default changed in one place leaves the others stale. The better fix is a single setting record that carries section, entry and fallback, plus a Profile::Read that takes it. A per-file constant or a shared helper like the lambda would only hide the literals locally. Load then calls profile.Read(setting::clipboard::...) and keeps its existing != 0 tests for the boolean keys.

The values must stay exactly as the readers have always used them, so behaviour does not change, including the prompt-box sense inversion. The filter and first-run defaults move to the same records, and the keys include need stays because the filter still pulls it in. A test should pin down each setting's section, entry and default. It should also check that a missing or wrong-typed stored value reads back as that default.